Today, when the store refuses one received-mark because of that row's own data, the whole batch send fails. The marks after the refused one are dropped, and the error is thrown, which stops the stage. One bad user row therefore holds back every row after it, cycle after cycle. What is wanted instead is that the refused row waits to be corrected, with its codigo reported to the stage, while the later marks still go out. Any other failure should still abort the send as it does now.

Right now ReceivedMarks::Send calls batch_.Send() once and throws outcome.error if there is one. The marks before the failure have already taken effect. The marks after it never go out, so their rows stay "N" and come back next cycle. For a refusal caused by the row's own data, that hurts: the same row is refused every cycle and everything after it in the batch is held back with it. Callers such as RecebeClientes do not yet let a refused user wait through Aguarda, and a refusal at mark time throws out of the stage.

I'll give the constructor an optional callback that takes the codigo and the db::Error. Post records each row's codigo in a deque, but only when posting actually grew the batch. Send then loops while the batch is non-empty. Each round it drops the codigos for the done marks and pops the failed one. If there is no callback, or db::RefusesRowData says no, it clears the batch and the deque and then throws. Otherwise it reports the codigo and sends the rest. This keeps the callback optional, so existing callers behave exactly as before. Tests should pin down three things: a refusal in the middle of a batch reports the right codigo and the later rows get marked; a non-data error still drops the rest and throws; and the case with no callback is unchanged.